On the statement's monthly chart, the value axis (in thousand forints) can show repeated labels. When months have no orders, or the totals stay below 1,000 Ft, the axis runs from 0 to 1, and its ticks are all rounded to whole numbers, so it reads something like "0 0 0 1 1 1". That is meaningless to the reader. The labels should stay distinct at small scales, for example 0,0, 0,2 … 1,0. They should also use the decimal comma, like the rest of the Hungarian statement.

zorbatinPaintMonthChart sets the value axis range from 0 to the largest monthly total, or to 1 when that is not positive. It calls applyNiceNumbers and then fixes the label format to "%.0f". Whenever the step between ticks falls below one thousand, several ticks round to the same integer, which produces the duplicated labels. Raising the minimum range would hide the symptom only for empty months, so I would rather derive the decimals from the actual step. I take (max − min) / (tickCount − 1), guarded with qMax(1, …). If the step is at least 1, I keep 0 decimals. Otherwise I use ceil(−log10(step)), with a small epsilon so that exact powers of ten such as 0.1 don't gain an extra digit, capped at 3. A step of 0.2 gives one decimal.

Once decimals appear, the separator matters. The statement elsewhere writes "0,2", so I'll set a Hungarian QLocale on the chart and turn on setLocalizeNumbers. That is probably what makes the printf-style format render with a comma. A test should print a statement for orders that fall in empty months, extract the PDF text, and check for "ezer Ft" and each of 0,0, 0,2, 0,4, 0,6, 0,8 and 1,0. This needs QLocale and cmath includes.